When a restore is interrupted, its JSON report does not say which block was affected. If SIGTERM arrives after a block's write has begun, the write is completed, but the report carries no entry for that block and may omit the snapshot taken before it. When a block's write fails or its read-back fails, the report names the block as failedBlock but adds no entry for it to the blocks list. Scripts driving the tool need to see, per block, whether it was written, partly written, not written or left unverified, and where the snapshot is.

Today Commands::restore loops over the blocks and calls backup::restoreBlock for each one. It records each outcome in results and copies results into the report. A signal surfaces as device::EndRequested thrown out of restoreBlock. That exception leaves the loop before anything is set on report_, so "blocks", "failedBlock" and "snapshot" are missing. main then turns the cut-short run into a stopped exit. The WriteFailed and ReadFailed cases have a different gap: they set blocks and failedBlock, but the failing block itself is never recorded in results.

For the signal case, I catch EndRequested around the restoreBlock call, fill in the report, and rethrow. The exit path in main stays as it is and still reports the signal and whether a critical section was entered. The other option would be to make restoreBlock return a result when a signal arrives. That would spread the change through the backup layer and conflict with the existing design, where the write is a critical section that ends in an exception. Catching in one place is smaller.

The hard part is knowing inside the catch whether this block's write actually began. The SnapshotOnce watcher already receives beforeWrite(block) when a write is announced, so I store that block number, with -1 before any announcement. If toldBlock() equals the current block, the write was completed whole, but the reset and read-back after it were not done. So I append an entry with outcome "notVerified" and set failedBlock. If a signal lands before the announcement, which the SIGINT test exercises, nothing was written and the blocks list stays empty. No RestoreResult exists when the exception is thrown, so I work out bytesWritten beforehand, as the size of backup::compareBlock between the file's raw sensor block and the session's BlockImages entry. The snapshot path goes into the report only when watch.written().written is true. The Lifecycle header is probably needed for EndRequested and still needs a check.

For the failure cases, WriteFailed records "partlyWritten" when result.bytesSent is above zero and "notWritten" otherwise, and ReadFailed records "notVerified". Each is recorded before blocks is set, through the local helper that probably appends the block's entry to results. Separately, main should catch any other std::exception from commands.run(). That way the script still gets one report, which warns that a write that had begun leaves the instrument's contents unknown.

The signal test should check three things. Under SIGINT the blocks list is empty. Under SIGTERM the last entry has outcome "notVerified" and the expected bytesWritten, which is 23 for the simulated instrument. The snapshot path in the report must point to an existing file. A test that forces write and read faults should also check the new outcomes for those blocks.